FbxLibrary, FbxDocument, FbxCollection and FbxDocumentInfo each carry the same hand-written class boilerplate: a static ClassId, MakeInManager, MakeInContainer, Allocate and a ClassOf override. These copies can drift apart and make each new class costly to add. This boilerplate should be written once and shared, with creation behaving exactly as before.

Each of these classes declares and defines its own ClassRef ClassId and ClassOf override. Each also has MakeInManager, which returns null for a null manager and otherwise calls CreateObject(ClassId, name). MakeInContainer returns null unless the container and its OwnerManager exist, then creates through that manager with the container. Allocate forwards to Instantiate<T>. The bodies differ only in the type name. I'll have each class derive from ObjectClass<Self, Base>, a CRTP template in objects/ObjectClass.h, and have its constructor delegate through ObjectClass(manager, name). I'm not writing a macro, because a template keeps the base chain visible, and FbxLibrary → FbxDocument → FbxCollection keeps working since each Base is the class's former parent.

The template must still give one ClassId per derived type. It must keep the two null checks, and its ClassOf must stay overridable further down the chain. Callers that name T::ClassId or T::MakeInManager probably still compile, but class registration that takes Allocate's address needs a look. Tests should check that MakeInContainer returns null for a managerless container. They should also check that ClassOf differs for a library and a document.